Saving output through a temporary file beside the target creates that file in one step and reopens it in another. Its permissions have to be patched by briefly changing the process-wide umask. I want the temporary output opened once, exclusively, with normal new-file permissions, and a clean failure when the folder refuses.

Today CreateTempFileBeside builds ".name.XXXXXX" beside the target and calls mkstemp. It sets umask to 0 and back just to read it, fchmods the file and closes it. When the name is too long it retries with ".veltrane.XXXXXX". OpenDataFile then opens the same path again and removes the file if that second open fails. The umask flip touches the whole process, and the create-then-reopen split exists only because the helper hands back a finished file.

I will make the helper return only a fresh hidden name, different on every call. The caller opens it itself with an exclusive create, so the normal umask applies. On EEXIST it retries a bounded number of times, and on any other error it stops. Names over 200 bytes fall back to "veltrane" up front, instead of waiting for ENAMETOOLONG. CFile needs an exclusive-create mode that maps to O_CREAT|O_EXCL and reports the OS error. Tests should pin down the name prefix, that two calls differ, that a second exclusive open fails with EEXIST, and the long-name fallback.